In the data grid, when a cell is being edited and I press Ctrl+Delete, the text I typed is discarded before the "Excluir registro?" question appears. If I then cancel, my typing is gone. Likewise, pressing Up from a new appended row where I typed something drops that row's typing outright. Typed text should be written as an ordinary cell exit would write it, and should survive a cancelled deletion.

Right now the Ctrl+Delete branch in the delegate's key handling emits closeEditor with NoHint and then calls deleteCurrentRow. Closing with NoHint never writes the editor's text, so a cancelled deletion leaves the row without what was typed. The Key_Up case in eventFilter has a similar issue. It checks emptyNewRow and recNo, then reverts the model, and any text sitting in the open editor of that new row is ignored. I want one helper on DataSetGrid, leaveEditor. If textChanged reports a difference for the current index, it goes through commitEditor and returns its result. Otherwise it closes the editor without writing anything. This reuses the existing write path and its refusal behaviour, so I don't need a second commit route.

There are edge cases. When commitEditor refuses (for example, an invalid value), both callers stop and consume the key. No deletion question is asked and no revert happens. For Up, once the typed text has been written, the new row may no longer be empty. In that case I return false so the view moves up as it would from any row, and I revert only if the row is still empty. Tests should cover three things: a cancelled Ctrl+Delete keeps the typed text, a refused value delays the question until the value is corrected, and Up from a typed appended row keeps the lines above intact.